The state that records what the last resource lookup found (current model, its model set, the current track slot and its data, the current wav) is spread across five loose globals. They are exported from the shared resource header next to internals that outside code should not touch: the track table, the load functions, a model-slot loading flag and the first area texture slot. Callers such as the script command handlers read these globals directly. I want that lookup state gathered into one named record and the public header cut down to what outside code needs, with script behaviour unchanged.

Right now GetModel, GetTrack and GetWav write CurrentModel, CurrentModelSet, CurrentTrack, CurrentTrackData and CurrentWav, and code that runs right after them reads those globals. In the script command file this covers HaveModel, which checks that CurrentModel exists, has positions and has a vertexCount no greater than its vertexCapacity. It also covers the model, animation and drawing handlers: SelectLod, the pose and track-frame calls, TransformModel and TransformModelA, RestoreModel, the Mdl* render and mapping commands, and RenderModelClipCall. Each handler does nothing when no model is current. The object data getters and setters read the same globals for the model header scale, model object pivots and track length.

The problem is the shape of the state, not its behaviour. Five separate externs look like five independent pieces of state, but they are one fact: what the last lookup returned. They also sit in a header that exports far more than its callers need. I plan to group them into a single ResourceLookupRecord with members currentModel, currentModelSet, currentTrack, currentTrackData and currentWav, defined once as ResourceLookup. I will move the loader-only declarations into a local header that the resource tables source includes. In the public header that leaves KeepStartupTextures, LoadExtTexture and the cached-slot lookups GetModel, GetTrack and GetWav.

The code suggests another approach. GetModelPtr already exists as a lookup that avoids the globals, and every caller could be moved to explicit pointers. That does not fit the script handlers, though. A model is selected by one command and used by a later one, so the handlers need somewhere to keep that state between calls. A single record keeps the existing semantics and makes it obvious where the state lives. It also gives one place to reset. I will keep the old names in the member comments so the mapping stays easy to follow.

The default member initializers have to reproduce the old initial values exactly: null pointers for the model, set and track data, and kNoResource for both slot indices. ResetResourceTables currently clears only the model and model set, and I will keep it that way rather than widen what it resets, because that would be a behaviour change. LoadExtTrack passes the current model into LoadTrack, so it must read the record too. GetModel and GetTrack keep their order: clear first, then fill on a hit.

Inside this file the edit is purely mechanical. Every reference becomes ResourceLookup.currentModel, ResourceLookup.currentModelSet or ResourceLookup.currentTrackData, and no condition changes. That includes the vertexCount-against-vertexCapacity bound in HaveModel and the packed colour computation in MdlRenderFx. The object-data file and the resource tables source need the same renaming. Any other file that still includes the public header for LoadExtModel, LoadExtTrack, LoadExtWav, GetModelPtr, the track table or FirstAreaTextureSlot will now fail to compile, so I need to search for those and point them at the local header where that is justified.

For tests, the ScriptObjects fixture should set the record's fields directly, and TearDown should clear the model, set and track data so later tests start clean. The existing CurrentModelAndTrack case should still pass. It should pin down that the model header scale reads as 2 and writes back, that the pivot copy works, and that a track with lengthMs 1000 reports 999. It would also help to check that a default-constructed record starts with null pointers and kNoResource indices.